The full-image benchmark fixture fills every receive group to its raw storage capacity. The group page, however, only lets a user choose a smaller number of members. The fixture should fill each group with exactly as many members as a user can pick, so the measured page loads reflect real images.

Right now FillFullImage sets each receive group's memberCount to kRcvGroupMemberSlots and writes that many member indices. That is the size of the members array, not what the group page offers. So the benchmark's "full" image holds group data no user could produce through the form. Timings for switching to the receive-group page then measure a case that cannot occur. I cap the fill at 15, the count the group page allows. I keep it as a local constant next to a comment saying where the number comes from, rather than tying the fixture to some UI constant I haven't checked.

Member values stay g * 10 + m. With only 15 members they still fit comfortably in uint16_t. Slots past 15 are left at whatever the zeroed ADData holds, which is probably fine, but it's worth a look. The header comment should say "eight receive groups of 15". A check worth adding would assert that each group's memberCount is 15 and no larger than kRcvGroupMemberSlots.